On X, opening the game window makes the input stack load the locale's full compose table, although the game has no text input that needs composed characters. That is probably wasted work at every start. Starting the game on X should skip the system compose table. A player who has set XCOMPOSEFILE themselves should keep their own table. Windows is unaffected.

OpenPlatform calls SkipUnreachableWayland and then starts the EGL device probe before SDL_Init. Nothing touches XCOMPOSEFILE, so the X input method reads whatever compose table the locale points to. My plan is a small SkipComposeTable helper, probably declared in VideoDriverChoice.h beside SkipUnreachableWayland. OpenPlatform calls it right after that function, before SDL_Init, because the variable has to be in place before video starts. The helper only acts when XCOMPOSEFILE is unset. It then points the variable at an empty file. Simply dropping the variable would not help, because the locale default would apply again. The empty file has to exist and stay readable after the helper returns, so the path must name a real file that lives for the whole run. None of this applies on Windows, so the test is guarded by _WIN32.

The test saves and later restores the player's real XCOMPOSEFILE, because other tests run in the same process. It unsets the variable, calls the helper, and checks that XCOMPOSEFILE is now set to a file that opens and is empty. It then sets the variable to "players-own", calls the helper again, and checks that the value is unchanged.